The declarations in the class and the list of free helper functions are grouped under section comments, but some sit in the wrong group. NameReferenceMembers and MakeFieldNamesUnique appear under the comment about inherited attributes instead of with type finalization. PartTypeName sits in the middle of the service transformation steps. PascalStringText and MaxOccursValue are separated from the other text helpers. The declarations should follow the section comments and the order of the stages. Then a reader can find each helper where its comment says it belongs. Behaviour must not change.

Right now the block under the comment about FInheritedFor and FInherited declares two member functions, NameReferenceMembers and MakeFieldNamesUnique. That comment describes the attributes every node built from a schema starts with. Neither function is about that. From their names, both work on a type node's members while types are being finalized. They probably get called from FinalizeComplexTypes or FinalizeMember. So they belong in the "type finalization" group, right after FinalizeMember.

The static PartTypeName sits between TransformServices and TransformService. That breaks the run of declarations that go from a service to its operations to headers and parts. It is probably a lookup used while reading message parts. I'll move it to the end of that group, after ReadInputParts and ReadOutputParts, so the stage steps read in order and the helper comes last.

Among the free functions, PascalStringText and MaxOccursValue come after FoldedName, right after the identifier helpers. PascalStringText makes text to go inside a Pascal string literal. That fits beside CommentText, which makes text for a "//" line. MaxOccursValue is a small text-to-number helper, so it goes there too. The identifier helpers (valid identifier, listed, unique, folded) can then stand together. Their comments move with them and stay word for word. That includes the rule that a non-numeric maxOccurs gives 2.

This is only a reordering. In a C++ class, member declaration order doesn't change lookup or behaviour. The static qualifier stays on PartTypeName. One thing I must check: every moved member stays inside the same access section. No access label should sit between the old and new positions, because that would silently change visibility. None of these members is a data member, so layout and initialization order are not affected. I could also reorder the definitions in the implementation file to match. That is worth a look for consistency, but it isn't needed and would make the change bigger. I'll keep it to the declarations. Nothing else has to change, since every name and signature stays the same.

No new test is needed. The check is that the project still builds with no new warnings and the existing tests pass. Ideally the generated units for a sample WSDL are byte-for-byte the same as before. That shows the move changed nothing in what the generator does.